The simulator slows down when it serves many devices. Each simulated device has its own net-snmp session. When the simulator answers a request, net-snmp first searches the list of every device's session for the one being sent on. That makes the cost of each answer grow with the size of the fleet, and it holds up answers when many devices are asked at once. Answers should go out on the device's session directly. The cost of an answer should not depend on how many devices are simulated, and delayed answers should still work as they do now.

At present `Server::handle` builds the response. It passes the `netsnmp_session*` it was called with to `send`, either at once or, when the device has a `delayMs`, through a `Pending` entry in `delayed_` that `sendDue` later sends. `send` clears `s_snmp_errno`, calls `snmp_send`, and treats a zero request id together with a set error as failure. `snmp_send` goes through net-snmp's traditional session API. That API has to find the internal session structure matching the public pointer, and it does so by searching the list of every open session. With one session per simulated device, every answer pays a cost that grows with the fleet.

Net-snmp's single-session API avoids that search. `snmp_sess_pointer` returns the opaque handle for a session and `snmp_sess_send` sends on it. I would still have to search to get the handle, but only once per device, in `run()` right after the session is opened and configured. I keep it in the `Endpoint`, next to the server and device pointers the callbacks already use. I considered keeping my own map from session to handle, but that is a lookup too, and pointless when the `Endpoint` already travels with every request.

`Pending` then holds the handle instead of the session, so delayed answers take the same path as immediate ones. `send` takes the handle and uses `snmp_sess_session(handle)` to reach the session and its `s_snmp_errno`. That keeps the existing rule for telling failure apart: a request id of 0 is legal, and only the error distinguishes a failure. The PDU is freed on success, as before. I assume the caller still frees it on failure; that needs a check against the rest of `send`. The handle is set in `run()` after `session->version` is assigned and before the endpoint is stored. So no callback for that session should see a null handle, provided no requests are dispatched before that point, which is probably the case since the select loop starts afterwards. The handle stays valid as long as the session is open. The delayed queue has to be drained or dropped before sessions close; the shutdown code needs a look.

A test should confirm that immediate and delayed answers still reach the requester on the right device's socket. It should also confirm that a send failure is still reported in verbose mode. Ideally it would also show that answer latency no longer grows with the number of simulated devices.